The tablet device entry points can crash instead of reporting "no tablet." If a caller passes a session whose context field is non-zero, but this process never completed an init that loaded the Wintab functions, the quit, move, press, remove-event, focus and info-changed calls go ahead and call into Wintab. Such a session might be uninitialised memory or a block copied from elsewhere. Those calls should act as if there is no context. The 64-bit build also has no checks on the session record's layout, although the 32-bit build does, so its layout can drift unnoticed.

Every exported tablet function decides whether to talk to Wintab by testing only `t.context` (or `session->context`) against null. Quit, InfoWhenMove, InfoWhenPress, RemoveEvent, Focus and InfoChanged all follow this pattern. The Wintab calls themselves go through the process-wide `g_wintab` table: `close`, `packetsGet` through `NextPacket`, `overlap`, and whatever `DrainQueue` and `RefreshCursor` use. That table is filled by `LookUpFunctions` during `WacomTabletInit`. The record belongs to the caller, though, so a non-null `context` proves nothing about this process. The caller may have skipped init, or handed over a record that was never zeroed. In that case `g_wintab` is still empty, and the first call through it jumps to a null pointer.

The condition I want is "a context opened by an init of this process." If the function table was populated, `g_wintab.close` is non-null, because `WacomTabletInit` only reaches the point of opening a context after `LookUpFunctions` succeeded and `g_wintab.info` answered. I'll put that into one small helper, `HasContext`, which requires both a non-null context and a non-null `g_wintab.close`. Each of the six guards then calls it. Keeping the test in one place means a later entry point can't forget half of it.

Another option the code suggests is to test the specific function each path uses, such as `packetsGet` in InfoWhenMove and `overlap` in Focus. That scatters the logic and still misses the indirect uses inside `DrainQueue` and `RefreshCursor`. A per-session "initialised" flag would also work, but it would change the record, and the header documents that layout for callers. One sentinel in the shared table leaves the record alone. I still need to check `LookUpFunctions` to confirm it never leaves `close` set while a later pointer is null on a path that goes on to open a context. I expect it doesn't, because init gives up unless the whole lookup succeeds.

On edge cases: Quit must still do its non-Wintab cleanup when the guard fails. It keeps deleting `points`, keeps freeing the library when `IsLoaded` says so, and keeps zeroing the record, so only the `close` call is skipped. InfoWhenMove still resets `pointCount` and `lastPressure` before the early return, and InfoWhenPress still sets `lastPressure` to 1.0 first. Callers therefore see the same "nothing happened" values as with a null context. A guard that passes still leaves every packet-handling path unchanged.

For the layout, the 32-bit block already pins a size of 56 and the offsets of `lastPressure`, `pointCount` and `points`. Under `__x86_64__` the module handle and context are 8 bytes each, so `originX` lands at 16. The run of 4-byte fields puts `pointCount` at 56, and alignment pads the pointer `points` to 64, for a total of 72. I'll assert those values. The scanner session gets matching x86_64 checks on size and the offsets of `appIdentity`, `managerOpen` and `imageHandle`. While I'm here, I'll let the formatter rewrap the long `SystemFolderFile` call and the `TabletPoint` construction. The header's field comments get realigned, and the note on `K_DEVICE_TWAIN_IDENTITY_DEFINED` explains opting into the standard's own definitions.

The static asserts pin the layout at compile time in both builds. A runtime test should pass a record with a non-null `context`, in a process where init never succeeded, to each entry point. Quit, InfoWhenMove, InfoWhenPress and InfoChanged should return 0, and RemoveEvent and Focus should return without calling into Wintab. InfoWhenMove should also leave `pointCount` at 0 and `lastPressure` at 1.0. A normal init, move and quit cycle against a real or stubbed Wintab should behave exactly as before.